The editor panel leaves nearly all of its members public. Tests, the root and the rest of the program all reach straight into widgets and state such as the strength slider, the sidebar labels, the resource directory and the photo-reading flag. Nothing marks what belongs to the panel's public surface and what is internal. The panel's header should say which operations and fields are public, which only the root uses, and which are private. Tests must still be able to read and set those internals explicitly, so the layout tests keep checking the same behaviour.

Today this layout test file treats the panel as wide open. It compares `panel._editor_widgets[0]` against `panel.strength_slider`. It moves the slider with `panel.strength_slider->setValue(40)` to check that a malformed value text reaches the failure handler. It lists `panel.strength_slider` among the widgets whose enabled state follows the editor. It points `panel._resource_directory` at a temporary directory before building the workspace for the logo check. It reads `sidebar_title_label` and `sidebar_description_label` after relabelling to German. All of these work only because the panel's header declares those members public.

The panel is being split into public, protected and private sections. The header comment will state the rule: what other parts of the program name is public, what only the root needs is protected, and the rest is private. `strength_slider`, the two sidebar labels and `_resource_directory` fall into the private part. Once they move, every one of these test lines stops compiling. The tests still legitimately need these members, though. There is no public way to drive the slider or set the resource directory before `_build_object_remover_workspace`. That is why they need a way in.

I could make each test a friend, or add public getters to the panel itself. Getters would put the internals straight back on the public surface and defeat the point. Naming test fixtures as friends scatters test knowledge through the production header. A single friend class kept under tests, `PanelTestAccess`, with a free `internals(panel)` helper, keeps the door in one place. Its accessors return references: `QSlider*&`, `QLabel*&`, `std::filesystem::path&`. So `internals(panel)._resource_directory() = resources.path()` assigns the real member, and pointer comparisons against `_editor_widgets[0]` still compare the same object. The test sees exactly what the panel's own code sees.

In this file I add the include and rewrite just those accesses. Members that stay public, such as `open_button`, `save_button`, `_slider_rows`, `_editor_widgets`, `texts`, `strength_var` and `logo_label`, remain direct. One point needs care: the slider sits in an `initializer_list<QWidget*>` beside public buttons, and the accessor's pointer reference must still convert to `QWidget*` there. It does, through the usual upcast. Other test files hit the same wall, among them the language-switching test on the root and the whole-road test using `_reading_photo`, `_result_amount` and `_fit_gate`. Their internals go through the same accessor, and the access class will carry members those files need too. `internals` takes the panel base, so it also serves the root object.

The tests should pin down unchanged behaviour, not new features. The slider is still the single editor widget, and setting it with a bad value text still leaves the toolkit untouched while recording the failing command. It also still enables and disables with the editor. The resource directory set through the accessor still yields the logo at 195 by 57. The sidebar labels still translate. If these pass unchanged apart from how members are reached, the access rework has altered nothing observable.